The DLL reload soak test lets each load/unload cycle keep up to 4 KB beyond the loader's own share. That bound hides a leak on the keystroke path. Each reload should keep no more than a small, explained amount, so the test catches regressions like this.

Today the soak test checks that perCycle is at most the loader's share plus 4096. Its comment says that only loads handling a watched keystroke keep memory, 1.5 to 3 KB under Wine. The cause is the statically linked threads runtime. Each time a guarded function-local static initialises, or a C++ exception is thrown, it keeps a little memory tied to the thread. That thread outlives the DLL, so a reload never gets the memory back. DispatchIds() holds its map in a function-local static on the keystroke path, and that pushed the figure to about 3.4 KB. I am moving the map to namespace scope so it needs no thread-safe guard. Exceptions still cost a little, so some residue is expected. Other guarded statics reachable from a load probably need a look too.

With the guard gone I can tighten the bound to the loader share plus 2048, plus 4096 divided by measured. The extra term is one page of slack spread over the measured cycles, because the memory reading is only accurate to a page. That tightens the check without making it flaky. The comment should explain where the remaining bytes come from. It should also note that a guarded static once cost 3.4 KB, so a reintroduced static fails the test. The handle bounds stay as they are.